Each font file is opened and parsed twice today: once by the DC-level GDI font code, which keeps its own FreeType face for every file, and once by the engine's face cache. Each file should be opened only once for both. Text a DC measures or draws must still come out at the DC's own font size, even when an engine font of another size has just used the same face.

The DC side currently keeps a process-wide map from path to FT_Face, with each face opened through FT_New_Face on the engine's library. realise_font leaves that face set to the font's size, and the glyph helpers load straight from font.ft. The engine's face cache opens the same file again. If I hand the DCs the engine's face instead, through an engine function that returns a shared_ptr to the cached face, the single opening comes almost for free. The catch is that FreeType keeps one active size per face. The engine sets its own size before every glyph it loads, so whatever an engine font renders would move the size under a DC font's measurements.

So each cached DC face gets its own FT_Size from FT_New_Size, and RealFont carries it as ft_size. A header function, sized_face, activates that size and returns the face, or null. Glyph paths such as add_glyph_outline and add_glyph_dots go through sized_face rather than font.ft. The map is never destroyed, so the sizes stay valid for the life of the process. A file that is missing or not scalable is remembered as null. The test realises a small DC font, then renders a glyph with a large engine font of the same file, and checks two things: the cache counted one opening, and the DC's next measured width is the small size's width.